The skin page's painting and text-colour code repeats itself. The same "walk the elements, skip hidden ones, find the screen place, draw" loop appears for still images, progress bars, indicators and text underlays. The rectangle-intersection arithmetic is copied three times. Drawing a list's actions and its links are near-identical. The plain-text and list-text colour lookups duplicate the button and link state logic almost line for line. A fix to one copy can silently miss the others. I want this collapsed so each rule lives in one place, with painting and colours behaving exactly as they do now.

PaintAll walks m_stillImageShown by hand, checking the flag and GetStillImageScreenRect before calling DrawStillImage. It walks m_textShown the same way to call SaveTextUnderlay. DrawProgressBars and DrawIndicators repeat that loop with their own vectors and getters. DrawEach, used for buttons and links, is the same loop without the shown flag. I want one helper, a template taking the page, a count, a predicate and the screen-rect member pointer, that calls a callback with the index and the rect. DrawEach passes an always-true predicate. A thin DrawEachShown wraps the flagged vectors so that still images, progress bars and indicators become one-liners. The text-underlay loop calls the template directly, because it saves an underlay rather than calling a draw member. I keep the flag test as `!= 0` on the int vectors, which matches the old truthiness check.

UpdateTextUnderlays and RestoreTextUnderlays build the max/min intersection inline in three places. A small Overlap function returning a possibly empty RECT, checked with the existing IsEmptyRect, replaces them. The containment test for `whole` in RestoreTextUnderlays stays as it is; only the intersection moves.

The colour lookups are the larger duplication. GetTextColour and GetListTextColour both start from normalColor. Both switch to highlightColor when the dependency is the highlighted button or link, take that element's state, and return 0 for a hidden one. A disabled state gives disabledColor, and checked or pressed gives pressedColor. The only difference is that the list version has a final fallback: it scans m_listStates for a list action or list link highlight. I fold both into TextColourFor(text, colour, listEntries), with that fallback in an `else if (listEntries)` branch. A parameter is better than two near-copies that differ by one branch, and a plain text still never picks up list-entry highlights.

The two public getters then only resolve their element, through TextElementAt and ListTextElementAt, which probably check both m_layout and the index range. That guard matters, because TextColourFor calls m_layout->FindButton with no null check of its own. It is sound only if a non-null element implies a loaded layout, which I should confirm. ListTextElementAt takes the text index first and the list second. GetListTextColour, whose parameters are (list, i), must pass i then list, the same order DrawListText uses. DrawTextElement and DrawListText use the same lookups instead of their inline range checks.

DrawListAction and DrawListLink differ only in which CListState vector, which CLayoutList vector and which highlighted index they pick. A template, DrawListEntryInState, taking member pointers for those three keeps the ListState and layout guards in one place. It needs declaring in the header next to DrawInState, along with TextColourFor. The shell-page helpers and the move of FitPicture into the skin bitmaps header belong to the same cleanup in other files. They do not touch this logic.

Tests should show that nothing changes. Painted output should be identical for a page with hidden still images, progress bars and indicators. A text tied to a hidden button should still get 0 from GetTextColour. Disabled and pressed colours should hold for both getters. A text tied to a highlighted list action should get the highlight colour from GetListTextColour but not from GetTextColour. Out-of-range indices and an unloaded layout should return 0 rather than crash. The underlay restore should still refuse when no underlay covers the whole rect.